Two tests keep going after they have found the wrong application. The editor lookup test only expects the display name, then reads that bundle's paths. The workspace launch test only expects the launched executable to be under the launcher folder, then sends SIGTERM to its pid. If the lookup or launch picks some other app, the tests should stop rather than inspect or signal it.

In the editor lookup test, `ASSERT_TRUE(ref)` guards only the null case. The display-name comparison against "Editor de prueba" is an `EXPECT_EQ`, so a mismatch is recorded and the test carries on to build URLs from `ref->bundlePath`. The workspace test is worse. `ASSERT_TRUE(launch && launch->app)` is fatal, but the check that `executablePath()` begins with the real launcher directory plus "/" is only an `EXPECT_EQ` on `rfind(...)`. After it, `::kill(launch->app->processIdentifier, SIGTERM)` runs anyway, which could signal a process this test never started. The identity checks need to be preconditions, not observations.

I plan to fold each identity check into the existing `ASSERT_TRUE`, so one fatal condition covers the whole thing. For the prefix I use `starts_with`, which says the same as `rfind(x, 0) == 0u` more plainly. It needs C++20, which the build probably already targets. Putting the checks in a combined boolean costs the nice actual-versus-expected output that `EXPECT_EQ` gives. I accept that, because stopping early matters more here. The later `rfind` check on `fileURLForPath` stays as it is. That one tests behaviour rather than guarding an action.